The run dialog has one way to pack: it fills medium 1 as fully as it can, then medium 2 from what is left, and so on until the media count is reached. Users with a large collection who just want everything on as few discs as possible have no way to ask for that, and the greedy order can waste media. When they pick "fewest media" as the packing method, the run should plan the whole collection at once, keep within the capacity, tolerance, item-count and media-count limits, show live progress, honour pause, abort and "確定", and record the plan whole or not at all.

Right now `EngineRun` always ends up in `FillMedia`, which walks the media one by one and calls `SearchMedium` for each until it reaches `params_.mediaCount`. Each medium is the best combination of what the earlier media left behind, and `ResultRecorder::RecordMedium` writes it in its own transaction by looking positions up in the GP table again. That design cannot reach a plan that trades a slightly less full first disc for one fewer disc overall, so the fewest-media method needs its own path that sees every item at once.

I'll branch in the run on `params_.method == PackingMethod::FewestMedia` and send that case to a new `PackAllMedia`, leaving `FillMedia` as it is for the other method. The packing itself belongs in `FewestMediaPacker`, which works on plain item sizes and a `PackLimits` struct and returns a `PackPlan` of item indices per medium, plus any unplaced items and an aborted flag. Keeping it free of the database and display lets it be tested directly. The engine's job is to load every item number and size in one pass, which needs `WorkDatabase::LoadItems` returning GID and GSIZE ordered by size descending, and then to map the plan's indices back to item numbers.

Progress works differently here. There is no per-medium combination level to show, so bar 0 counts media placed so far against `FewestMediaLowerBound` (at least 1, and clamped so it never overshoots), and bar 1 shows the best fill as thousandths. The packer calls back with a `PackStatus`, and `PackingControl` throttles display updates to `kDetailInterval` (200 ms), yields every call, waits while paused, and maps abort and finish requests onto `PackControl`. After packing I clear `requests_.finish` so a leftover request does not leak into anything later. While I am at it, `MediumProgress::StepsDone` should send the same throttled detail text (medium number, elapsed seconds, best total over medium size), so both methods show the search moving; I'll pull the duration arithmetic into `SecondsSince` for both.

Edge cases: `minItems` may be negative in the parameters, so I clamp it to zero for the limits. If `maxItems` is not positive, nothing can go on a medium, so I skip the packer. An aborted plan fails the run. An empty plan means either nothing fits at all, when `maxItems` is not positive or every item exceeds `mediaSize` (message 40025), or nothing met the limits (message 40024). I report each medium to the observer via `MediumChosen` as it is built.

Recording needs a counterpart to `RecordMedium`. A plan can run to thousands of media, and one transaction per medium would be slow and could leave a half-written project. So `ResultRecorder` gets `RecordMedia`, which takes the already resolved `MediumItems`, opens one transaction, writes each DISC_n table through a shared `Record` helper, and commits. A failure rolls back through a shared `Fail`. If recording fails, the run fails and the project keeps what it had. `RecordMedium` should be rewritten onto the same helpers so the table layout stays in one place.

Tests should target the packer rather than the engine. Every plan must be valid: no empty medium, at most `maxItems` and more than `minItems` items per medium, no medium over capacity, each item placed exactly once or listed as unplaced, media ordered fullest first, and no more than `mediaCount` media when that is set. On random inputs the medium count should be no worse than a plain first-fit-decreasing, and on small inputs it should match an exhaustive optimum.